Each engine test fixture that needs a suite on a fake clock, plus a download throughput calculator, builds them by hand with the same clock values and a long list of calculator arguments. Test setup should be shared, so that new stage tests get the same starting state without copying it, and so the magic numbers are written down in one place.

Today one fixture's SetUp sets the FakeSystemClock to 1 s monotonic and 1'700'000'000'000'000 µs wall clock, wraps it in a SuiteClock::Monotonic, calls Testing::makeSuite with localSuiteConfig(9, {}), and then builds a ThroughputCalculator from the suite's thread factory and clock, a default StableStop, and the arguments 0, 15, 5, 1, 3, false, 100, 1. The bare 3 is the stage type, and I will write it as static_cast<std::int32_t>(StageType::Download). That is probably the same value, but I should check the enum so the fixture's behaviour does not change. Stage code is being consolidated under a shared TransferStage, so more stage tests are likely to want this exact setup. Copying it again would spread the unexplained constants further.

I will put two helpers in the shared testing support, next to makeSuite. One sets the fake clock and returns the suite. The other builds the download calculator, with a header comment that gives the 15 s duration and 5 s minimum. The support header then needs ThroughputCalculator.h and FakeSystemClock.h. The StableStop include moves from the fixture into the support source. The clock-setting helper mutates the clock that the caller passes in, and the header says so. The existing fixture's tests must pass unchanged, which shows the refactor keeps its behaviour.